The UTF-8 to UTF-16 append helper used by the placeholder replacement code converts its input in cache-sized slices. It has to adjust each slice so it never ends just before a continuation byte. It also keeps its own private continuation-byte check, and the piece-boundary test in ReplaceAllAsUtf16 spells out the same bit test a third way. This is more machinery than the job needs. I want the conversion to be simple and easy to trust, with the same output as converting the bytes whole, and one shared definition of "continuation byte".

Right now AppendUtf8AsUtf16 loops over `bytes` in 64 KiB steps. It pushes each slice end forward past any continuation bytes, resizes `text` by the slice length, converts with PutUtf8AsUtf16, and then shrinks `text` to the units actually written. The slice boundary logic exists only to keep the work inside the cache. It is the one part of the function where an off-by-one error could split a sequence. That would make the result differ from a whole conversion. The file-local IsContinuationByte exists only to support it.

I'm replacing the loop with a single pass. If `bytes` is empty the function returns. Otherwise it grows `text` by `bytes.size()`, converts all of `bytes` into that space, and trims `text` to the returned end pointer. Since no slicing happens, the result is by construction that of converting `bytes` whole, and the local helper can go. The empty-input guard matters. Without it, taking `&text[0]` of a still-empty string for a zero-length conversion is best avoided. For the piece check in ReplaceAllAsUtf16 I'll use the shared IsUtf8ContinuationByte from the Unicode header, taking a `char`. It applies the same 0xC0/0x80 test, so the fallback to whole-text conversion fires in exactly the same cases.

Tests should pin down a few things. An input longer than 64 KiB with multibyte sequences straddling the old slice points should convert identically to ConvertUtf8ToUtf16 of the same bytes. Empty text, an empty value, and an empty placeholder-split piece should work. A value whose first byte is a continuation byte should still take the whole-text path.